Skin files whose names contain accented letters are not found. The names the look and the game's files give are in the game's code page, while files on disk are named in UTF-8. The collector looks for the wrong path and skips such files. It should find them.

Collector::open builds the path by gluing the folder, the raw `name` bytes and the extension, then opens that path for reading. `name` comes from the look or from the game's own files, so it is in the game's single-byte code page. A name like "bobé" therefore becomes a path with byte 0xE9, but the file on disk is named in UTF-8. The open fails, and the file is treated as absent. The fix is to convert the name with platform::fileNameOfGameName before joining it, the same conversion FileFinder::find now applies. Because GameText moves into platform, it is available here without reaching into wizard.

The isPlainName check still runs on the raw game name. That seems fine, since it probably rejects separators and similar characters, which are ASCII either way. ASCII names pass through the conversion unchanged. A test should pin down that a skin file whose name has code-page letters is collected from a UTF-8 named file. It should also confirm that plain ASCII names still resolve as before.